The engine now runs its watchdog on a separate thread, but the per-item raw value of a dynamically mapped item is a plain integer. While the watchdog thread receives connection-setup data into an item, the host may read the same value, and that is a data race. Reads and writes of an item's value should be race-free across threads, and items should stay copyable as they are today. Also, after the host swaps the item list for a shorter one, the count of pending items wraps around to a huge number instead of reporting zero. It should never go below zero.

Today `DynamicMappableItem` stores its serialised value in a plain `std::uint32_t raw_value_`, and `_raw_value()` and `set_raw_value()` read and write it directly. Once the watchdog thread fills items through the frame transfers while host code calls `get()` or `_raw_value()`, those accesses race. The dictionary items are moving to a `value_mutex_` for the same reason. For a single 32-bit word, though, a mutex is heavier than needed. I will make `raw_value_` a `std::atomic<std::uint32_t>` and use relaxed loads and stores. Each item's value stands alone, and I am not promising ordering between items, so relaxed ordering is enough to remove the race. The accessors keep their names and `noexcept`, so callers do not change.

An atomic member deletes the implicit copy constructor and copy assignment. Items are probably copied somewhere (for example in classes derived from this one, which the master handler passes around as `DynamicMappableItemPtr`), so I will declare both explicitly as `noexcept`. They copy `data_type_` and the loaded raw value. That keeps today's copy semantics, and a copy taken during a write gets either the old value or the new one. I still need to check derived classes and other users for any copies the compiler now rejects.

Separately, `pending_items()` returns `items_.size() - items_processed_` in `std::size_t`. If the host replaces the list with a shorter one while `items_processed_` still counts past the new size, the subtraction wraps. I will clamp the result so it returns 0 whenever `items_processed_` is at or beyond the size. I will also realign the access specifiers to match the formatting used in the related headers.

Tests should cover several things. Concurrent `set_raw_value` and `_raw_value` calls from two threads should run clean under a thread sanitizer. A copy and a copy assignment should preserve both the data type and the raw value. `pending_items()` should return 0, not a wrapped value, after the list shrinks below `items_processed_`.